When more than eight instances are open, the ninth has no slot. Today only one retry path is tested: after a slot frees up, the ninth takes it at its next prepareToPlay, and that check sits at the end of an unrelated pass-through test. Loading a state is also meant to retry, but no test covers it. Nor is it pinned down what happens to the shared channel-activity bits when an instance moves between slots, gets a newcomer in its old slot, or is destroyed. I want both behaviours covered, so the shared display state cannot drift silently.

The test for a ninth instance passing audio through currently does two jobs. First it checks that a slotless ninth instance analyses nothing and leaves the buffer untouched. Then it frees slot 6 and checks that the next prepareToPlay gives it slot 6 and writes 6 into "instanceId". I want that second part in its own test, so the pass-through test ends after its memcmp and a failure in the retry logic gets its own name.

The new test should run the same scenario for each way an instance can retry: prepareToPlay and setStateInformation. I hold each way in a small struct with a name, a std::function, and the parameter value expected afterwards, and loop over them. That needs <functional>. The two expected values differ on purpose. Prepare writes the slot it gets into the parameter, so 6. A state load keeps the preference the state carried and does not write the slot back. The state comes from state_of on the slotless ninth itself, which saves -1, so the parameter stays -1. This matches the State test, where the loader keeps 3.0 even after landing in slot 0. Before freeing slot 6 I also retry once and assert the slot is still -1, so a retry with all slots full cannot sneak in a slot.

Getting slot 6 is not enough on its own; blocks have to reach slot 6's analysers. With two channels those are analysers 12 and 13. I fill channel c, sample i with 100·c + i. The last value received on 12 should then be 63 and the first on 13 should be 100, and both activity bits should be set. channel_activity is a shared atomic, so I reset it at the top of each loop pass. Each pass builds fresh instances, so slot numbers start from 0 again.

The second test covers the activity bits when an instance moves. A mono or stereo instance in slot 0 processes one block and sets bit 0, or bits 0 and 1. It then loads a minimal XML state that prefers slot 5. The move itself must not touch any bit: slot 0 keeps its old bits, and slot 5 shows nothing until a block is processed there. After that block the mask is the old bits plus the same bits shifted by 10. A stereo newcomer prepared into slot 0 should refresh slot 0's bits to 3 without processing. Running with one channel is what makes this visible, because 1 turns into 3. Finally, resetting the moved instance should clear only slot 5's bits, leaving 3. The mask is std::uint32_t, hence <cstdint>.

The edge cases I care about are mono against stereo, a retry while all slots are still full, and destruction clearing only the slot an instance holds now, not one it held earlier. I use ASSERT for the slot-number preconditions so later checks do not run on a wrong layout, and I stream the way's name or channel count into each EXPECT's message.

Nothing outside the tests should need to change for this. I still need to confirm that prepared takes a channel count, that received returns the samples an analyser got, and that channel_activity_set::is_active takes a global channel index, since the tests lean on all three.